Switching a found terminal between the UI's attribute mode and the attributes it was found with is written out by hand in four places in TerminalSession: entering the UI, leaving it, leaving for line mode, and reading a line in line mode. Each copy has to set the in-UI flag before changing the attributes. Only one copy explains why, and a later edit could easily get the order wrong in one place. The two switches should each be written once, with the ordering rule stated once, and behaviour should not change.

At present, enter_ui sets in_ui_mode_ to true and then calls set_attributes with ui_mode_. A comment there explains that the flag is marked first. If a handler raises during the change, the attributes are left unknown, and the way out puts them back in any case. leave_ui, leave_for_line and read_line_in_line_mode repeat the same pairs. Going one way, they clear in_ui_mode_ and call put_back on *found_. Going the other, read_line_in_line_mode sets the flag and reapplies ui_mode_ after the read. The ordering rule is the part that matters, and it is spread across these copies with the reason given only once.

I plan to add two private members, to_ui_mode and to_found_mode. Each sets the flag first and then changes the attributes. The reasoning moves into the header beside their declarations. Neither helper checks found_. Every caller already guards on it, either with "if (found_)" or with the early return in read_line_in_line_mode, so the helpers can simply dereference found_. I prefer one helper per direction over a single setter taking a bool. The call sites read more clearly, and the two directions use different calls (set_attributes versus put_back). In leave_ui the call stays inside keeping_first_failure, so failure handling is untouched. Nothing outside this class should need to change.

Tests should pin down behaviour that must not move. When the attribute change throws, in_ui_mode_ must already reflect the target mode, and a later leave must still put the attributes back. read_line_in_line_mode must restore UI mode after a normal read. With no terminal found, every path must leave the attributes alone.